When a save breaks one of a table's declared rules, such as a required name left blank, the user gets a generic save-failure message. The rule's own sentence is already written for the user and should be shown as-is, just as a guarded delete's refusal is.

Today throwMessage treats only one case as "guarded". That case is Msg_RestrictDelete with DeleteGuardedError and non-empty error text, and for it the stored text goes straight into a Hand-icon OK box. Every other save failure falls through to the generic path. Insert now runs the table's save rules before adding the row, and a blank required column fails with SaveRuleError carrying the rule's text. Left alone, that sentence would be wrapped as an ordinary save failure, which is wrong because it is already the message the user should read.

I widen the guarded condition. Any id that isSave accepts, with m_errorCode equal to SaveRuleError and non-empty text, takes the same direct route. An empty text keeps the generic message, so nothing appears blank. The rule about a missing parent row reports RecordNotAvailable and stays on its existing path. A test should check that a blank-name insert shows exactly the rule text once, and that a delete refused by its guard still reads as before.